The backup code has its own routine for making the backup folder, so that each new folder is created 0700 while existing folders keep their mode. Other parts of the app that make data folders probably need the same rule, and a private copy invites the two to drift. Backups should make their folder through the project's shared data-folder creation. The behaviour should stay the same: new folders are private, existing ones such as a chosen cloud folder are left untouched, and failures still read "Failed to create backup dir: …".

Today perform_backup calls a file-local helper, create_private_directories. It walks up from backup_dir with stat until it finds something that exists, and returns not_a_directory if that is not a directory. Any errno other than ENOENT is returned as an error. It then mkdirs each missing level with mode 0700, top-down. An EEXIST on a path that turns out to be a directory is accepted, which covers a racing creator and the trailing-slash case where "a/b/" follows "a/b". Nothing in this logic is backup-specific. The paths module is the natural home for "create a data directory privately", and I want backups to go through it rather than keep a parallel version.

So I include core/paths/paths.h, delete the local helper, and call paths::create_data_dir(backup_dir). I still need to confirm that it returns a std::error_code, because the call site relies on it being falsy on success and on having message(). I also need to confirm it has the same semantics: 0700 only for folders it creates, existing folders' modes untouched, not_a_directory when a component is a file, and tolerance of the EEXIST race and trailing slashes. If it differs, for example by applying chmod to existing folders, a user's cloud folder would change mode, which must not happen. I keep the explanatory comment at the call site, since the reason for privacy is about backups.

Tests should cover four things. A fresh nested backup_dir ends up with each new level at 0700. A pre-existing folder with mode 0755 keeps it. A path whose component is a regular file fails with the "Failed to create backup dir" validation error. A trailing slash on the path works. The sys/stat and errno includes may now be unused here, but that needs a check.